In the new-word window, pressing Enter in the search field does nothing, and the learner has to click "查找". Also, clicking the word that is already selected does not read it again. Enter should search exactly as the button does, and such a click should say the word once more when "朗读单词" is ticked.

At present TForm3 connects the "查找" button (Button2) to Button2Click, and ListView1 produces speech only through selection. A click on the row that is already selected changes nothing, so nothing is spoken. Edit1's returnPressed is not connected to anything, so Return in the field does not search. The fix is to connect returnPressed to the same Button2Click through connectShown, as the button already is. That keeps one search path, so the count in Edit2 and the "not found" message behave the same either way. I also connect WordTableView::rowClicked to a new ListView1Click through connectRendered, so the window re-renders afterwards. The handler forwards the row and the selection held at press time to m_study.clickRow.

I pass the selection from the moment of the press instead of reading the current selection. By the time of the click the press may already have selected the row, and that selection speaks the word through the normal path. Only a click on a row that was already selected, and still is, should speak again, and only when reading is ticked. A double-click must not say the word twice. TForm8 needs the same two connections. Tests should pin down Return and keypad Enter in the field, the count overwriting a value the learner typed, and the exact sequence of spoken words.